The touch code and its tests are formatted inconsistently with the rest of the project. Switch cases are packed onto single lines, and a one-line function body sits on the same line as its signature. The step tables in the window touch test cram the phase and the touch list onto one line in some rows but not in others. The code should be reformatted to match the project's formatter style so diffs stay clean. No behaviour should change.

The step table in EachTouchReportsTheLastLocationReportedForItAsPrevious is hand-wrapped. Some rows put the phase and a two-touch input list on the first line and the expected strings on the next. Shorter rows stay on one line. Running the project's formatter breaks the longer rows differently: the phase, the input list and the expected strings each go on their own line. Alongside that, Window::deliver has one-line switch cases that the formatter expands into statement-then-break. removeDisplayLink gets its body moved off the signature line. The handleTouches declaration gets joined onto one line, which suggests a wider column limit than whoever wrapped it by hand assumed.

I'm going with the formatter's output rather than tidying by hand. Otherwise the next automatic run would undo my choices. Only whitespace and line breaks change. The expected strings, the coordinates and the touch ids stay exactly as they are, so the test still checks the same sequence of began, moved and cancelled steps across the left and right views. It also still checks that touches are ignored when they never began. I don't need a new test. The existing test passing unchanged is the check that nothing beyond layout moved. It is probably worth running the formatter across the remaining touch sources too, so nothing is left half-formatted.